The link graph of a web exists only inside the DOT export, where it is built together with everything else a full export gathers. I want to add a live map of the web to the main window that shows which cells name which, and opening a cell from it should count as a visit. For that map to be useful while typing, the graph has to be cheap to read often. It also has to reflect text or script edits that are still in an editor and have not been copied back to the cell. The DOT export should keep drawing the same graph.

Right now gather() walks every cell and builds an ExportCell for each one, holding the name, anchor, text, value display, script, and two lists of linked cells. The text links come from text_link_scan. The script links come from walking script_runs and resolving each SCL_CELL run with named_at. write_dot then prints one node per ExportCell. Through dot_edges it prints one edge per distinct target, text links with a solid style and script links with a dashed purple style, and it looks up each target's anchor with find_cell. This is the only place the graph exists, and it is tied to the full export record.

A web map would have to call gather() on every refresh. That formats values and copies whole texts the map never uses. It also always reads the cell's own text and script, so a link typed into an open pane would not show until it is copied back. I want a plain graph instead: the cell handles in the order web_for_each_cell yields them (the header will say name order), their names, and a flat list of edges. Each edge holds the from and to indices and whether the link was named in the script. A small edit record names one cell and supplies its text and script, and those views are read instead of that cell's stored fields. It defaults to cell 0, which probably matches no real cell, because named_at uses 0 for "no cell".

I'll move the link extraction out of gather() into a helper, links_of, so gather() and the graph share one definition of what counts as a link. The graph builder runs that helper per cell, either on the cell's stored fields or on the edit. It removes duplicates per kind with the existing add_once, so a cell named twice gives one edge, and the first mention sets the order. It puts a cell's text edges before its script edges. Targets are resolved through a map from handle to index. A target the map does not contain is skipped rather than dereferenced. The old dot_edges dereferenced find_cell's result without a check, so it probably assumed such a target could not occur; dropping the edge is the safer behaviour.

write_dot then works from the graph alone. It computes export_anchor once per cell, which is probably the same value gather() stored as the anchor, and it picks the edge style from the script flag. The output should match what it produced before, provided web_for_each_cell visits cells in the same order both ways. web_export_write then calls gather() only for HTML and Markdown and builds the graph only for DOT. dot_edges goes away.

The graph builder must only read. It should create no cell and touch no text, because the map will probably refresh it from the idle timer. The shell side, the map dock, its menu toggle and the idle hook, will call this builder. Following a link from the map needs a name-based entry point, so I'll split link_clicked into a wrapper that finds the word and calls a new link_followed. That keeps one visit path for both callers.

A test should build a small web, for example cells a and b, with a root text that names b, a and b again, and a script on a that names b and home. It should check that names come in name order, that repeated names collapse to one edge per kind, and that script edges and text edges are ordered as described. It should then pass an edit for a that names b twice with an empty script, and check that a's script edges are replaced by a single text edge. Finally it should build the graph again with no edit and confirm the edges are unchanged, which shows the edit was never written into the cell.